When the program cannot start, the fatal "Application Error" box shows an address that may not be in the program's own code at all, and is not one addr2line can look up. The box should name a point in the program's start code, as the program file links it.

Today PointZeroMain passes __builtin_return_address(0) to ShowFatalException when the main form fails to build. That is where PointZeroMain returns to, inside whatever called it. That is probably the C runtime's start code or the test harness, not the place where the error ended the program. ShowFatalException is also about to change: it will turn an address into the program file's linked address and drop any address outside the program's code. So the current value would usually give no address at all. Using PointZeroMain's own address would fall in the program, but it points at the entry of the function, not the failing spot.

So I add a small helper, CallerCodeAddress, marked gnu::noinline, that returns its own return address. Called from the catch block, that address lies inside PointZeroMain. The noinline matters: if the helper were inlined, the builtin would again give the caller's address. The load offset is handled by ShowFatalException. The test should read the hex after "at 0x" in the box text and check that it falls in an executable loadable segment of the program itself.